The file-system layer lacks a few things callers now need. There is no way to tell whether two paths name the same file, or to set a file's modification time. Nothing can recognise the scratch files an interrupted copy leaves behind. A new or renamed file can still be lost in a power cut, because only file contents are flushed. These gaps make saving, cleanup and tests harder.

Today the header offers FsExists, FsIsFolder and FsStat for looking at paths, FsCopy for copying with an unfinished temporary beside the target, and FsFlushToDisk, which fsyncs an open stream's data. None of these lets a caller compare two paths by identity or set a timestamp. Nothing tells the copy's temporaries apart from ordinary dot-files. Nothing makes a rename or create durable, since that change lives in the folder's entries and a file fsync does not cover it.

I'm adding four small declarations. FsSameFile stats both resolved paths and compares their identity, returning false when either is empty or missing. Comparing path strings would miss links and differences in letter case. FsIsCopyLeftover matches the ".NAME.copy-" plus six characters pattern: a leading dot, a non-empty name before the mark, and exactly six trailing characters. It has to stay in step with whatever FsCopy actually generates, which I still need to check. FsSetWriteTime sets both access and write times through utimensat and maps errno to an FsResult. FsFlushFolder opens the folder read-only and fsyncs it, using "." for the empty path. Tests should cover the leftover pattern's boundaries (a bare ".copy-", wrong suffix length, no leading dot), FsSameFile on two names for one file, and setting a write time that FsStat then reads back.